At startup every registered database is checked and logged in to, one login after another, even though only one is opened. This is slow and asks for passwords the user may never need. Only the database actually opened should be checked and logged in to. The others should wait until the user picks one in the selector. A database registered later (for example by the database creator) should show up in the selector without a restart.

Today BazaZmien takes the selector's chosen path and goes straight on. After a failed switch it reconnects. Otherwise it calls core::BaseDisconnect and then connects. Because the list reading is being reworked so that only the current entry is checked up front, an entry chosen later may still be unchecked. So BazaZmien has to run the check and login through hooks().BazaSprawdz with the selector's index before leaving the open database. If the check fails, the open database must stay open, so I set the selector back to its name without firing a change and return. The same check is needed on the reconnect path after a failed switch. There a failure just returns, because nothing is open.

For newly registered databases I add BazyOdswiez, which asks hooks().BazyNowe to list the new entries. If nothing is connected and something was added, it marks the switch as interrupted. It also enables the Baza selector so the user can choose one. The hook defaults are "check passes" and "nothing new". Tests should cover a check that fails while another database is open: the selector reverts and there is no disconnect. They should also cover BazyOdswiez enabling the selector only while disconnected.